The exact number conversions depend on the standard library's from_chars and to_chars for doubles. Some libraries, emscripten's among them, do not have these, so the exact conversions cannot be built there. A portable way to read and print doubles exactly is needed. It must give the same double and the same 17 digits as the library for every input, so results match on every platform.

Right now convert_number_exact uses one exact operation when that gives the nearest double, and otherwise hands the span to the standard library's exact conversion. Its comment says so. seventeen_digits_exact produces the 17-digit form, probably also through the library (to_chars). On a library without double from_chars/to_chars, such as emscripten's, neither can be built. I'll add a portable route and build it everywhere: fast_float for reading, and an exact printing of the double's binary value for the 17 digits. Where the library does have these functions (BRELLUM_LIBRARY_NUMBERS), I keep the library route, and BRELLUM_PORTABLE_NUMBERS chooses which route the build uses. I also reword the convert_number_exact comment so it says "a correctly rounding conversion" rather than naming the library.

Because the portable route is always compiled, the differential test can hold it against the library route wherever both exist. It should compare the scanned texts' records, the 17-digit forms of many values, and exact ties at the 17th digit. It should also cover halfway points between doubles written out in full, up to 349 characters, where rounding errors would show. Zeros, NaNs and infinities stay out of the print check.